The design JSON reader's file-local helpers and struct members are still named in camelCase (readInt32, readObject, itemPath, fieldSetters, and the collector's setters member). Everything public around them, such as DesignFromJson, ForEachWeaponField and TextField's Value and Capacity, uses PascalCase. The mix makes the reader harder to scan and is out of step with the diff listing, the JSON writer and their tests, which are being brought to the same convention. The reader's internals should follow the project's PascalCase naming for functions and members. How it reads designs and the error paths and messages it reports must not change.

The reader works through an anonymous-namespace toolkit. There are small typed readers: readInt32, readDouble, readBool, readText, readPicture, readArray and readFlags. There is a path builder, itemPath. SetterCollector turns each visited field into a named setter. readObject walks an object's keys in text order so the first bad key is the one reported. On top of these sit readSection, readClip, readWeapon, readWeapons, readRecords and checkFormat, all feeding DesignFromJson. Each of these names begins with a lower-case letter. So does SetterCollector's one member, setters. The public entry point and the visitor functions it calls are already PascalCase, so the file reads as two styles at once.

Nothing here misbehaves. The need is consistency. The sibling sources move the same way at the same time. The diff listing gets Quoted, RealText, PictureText, FieldValue's Name, Text, Key and Picture, and ValueCollector's Values and Add. The writer gets FieldWriter's Object, SectionJson, PerkListJson and WeaponJson. The field-visiting test gets FieldSeen's Names, Addresses and Note, and Nudge's Target, Index and Mine. I give functions and struct data members PascalCase and leave parameters and locals such as value, path, items and setters in lower case, as those files do. The k-prefixed constants and the designjson key names stay as they are. I also leave the fail helper's name alone; it is not among the functions I am renaming.

SetterCollector's member needs care. The obvious rename is Setters. But Setters is already the alias for the std::map of setters. A member declared as "Setters &Setters" would redeclare that name inside the class after using it as a type. Compilers are entitled to reject that because it changes what the name means in class scope, and even where accepted it reads badly. So the member becomes Collected, which says what it holds without colliding. FieldSetters builds the collector by aggregate initialisation, SetterCollector{setters}, so the member's name never appears at that call and nothing else has to follow it.

Every renamed function is file-local, so the only callers are in this file, and I have to catch all of them. That includes calls inside lambdas, such as the setters for kBaseAmmo, kClips, kLinks, kMovement and the perk lists. It also includes the generic ReadRecords template and the error text that calls DescribeCodePoint. A missed call would not compile, so the build catches any leftover. The risk is a name clash the old casing avoided. The new ReadInt32, ReadText, ReadObject and similar names could also exist in some header this file includes, perhaps a binary design reader. Inside the anonymous namespace that would mean ambiguity or silent overload resolution against a differently-typed function. That needs a look before I settle the names.

Behaviour must stay identical. The element paths built as path plus "[i]", the "expected an integer", "expected a list" and "longer than N characters" messages, the character check through cp1252::FromUtf8, the version comparison against kDesignJsonVersion, and the link-count check in ReadWeapons all keep their logic. Only the identifiers they sit behind change. The JSON output and the diff listing are likewise untouched in content.

For testing, the existing reader tests are what pin this down. Round trips through DesignToJson and DesignFromJson, and the tests that check reported paths and messages for bad input, should pass without edits. If any test named an internal helper, it would have to follow, but these are anonymous-namespace functions, so probably none do. I do not need a new test. A clean build on the compilers the project uses, especially one strict about names changing meaning in class scope, is the real check.